The start-up check, which runs in a child process, can blame the program for loading an image plugin or its icon "before the splash" when that work actually ran after the splash was painted. It should judge the state exactly when the splash window is exposed, so the report is trustworthy.

Today startUp waits for the Algus splash with qWaitForWindowExposed and then calls QCoreApplication::processEvents() before it looks at /proc/self/maps and QApplication::windowIcon(). That extra event pass lets whatever the program queued after showing the splash run first. That probably includes the steps that load image formats or set the icon. So the check measures a later moment than the one it claims, and it can print "image plugins before the splash" or "the icon before the splash" for work that came after the splash. I drop that call so both checks read the state at the moment of exposure. The imagePlugins lambda is now used only once, so I inline the maps read. I also tighten the header comment to name both outcomes: something came too early, or the icon never came once the main window exists.

That processEvents probably also let a freshly shown window become active. The keyboard helper WordTestDrive::key relies on focusWidget or activeWindow, so it has to flush events itself before it picks a target. Other callers that assumed the settled state still need a look. A test should pin down that no false "before the splash" line is printed and that keys still reach a window that was just shown.